Fills, strokes and text painted with a tiling pattern come out empty today. Only shading patterns are drawn, and any other pattern paints nothing. Real documents use tiling patterns for hatching, dotted backgrounds, textures and coloured text, so those pages render with holes. They are also counted as left out by design in the page comparisons. I want tiling patterns, both coloured and uncoloured, painted on fills, strokes and text fills, on bitmap outputs and as far as possible on vector ones. The rendering must stay bounded in memory and work when a pattern is huge, tiny or nests itself.

Today OpPaint handles a pattern colour in one of two ways. If the state carries a FillShading or StrokeShading, it calls PaintPatternShading or StrokePatternShading. Otherwise it clears the fill rule or the stroke flag and sends a path that paints nothing. PatternShadingOf does its own FindPattern by name and returns null for anything but type 2. For a tiling pattern, the only thing kept is that the colour is a pattern. Nothing holds the pattern stream, so nothing could paint it later. The test harness also skips any page with a Pattern resource as "apart", and that check is being taken out.

First, when the pattern is set I need to remember it. I will move the lookup into a routine that runs from the scn operands. It reads the colour of an uncoloured pattern through the underlying space, then does one FindPattern. It stores the pattern object, its reference and the frame's base matrix in the pattern colour. PatternShadingOf then takes the looked-up TPattern instead of a name, so the resource is read once for both kinds.

For painting, the obvious route is to interpret the cell's content once per tile, clipped to the path. That cost grows with the area divided by the cell size. A fine hatch over a page means tens of thousands of interpretations. So on raster outputs I will draw the cell once onto a bitmap and have the canvas repeat it under the path, through a new PaintTiles / FillPathWithTiles. The step is rounded to whole pixels so the wrapped cell meets its neighbours without seams. The BBox can be larger or smaller than the step, so I render the box into its own bitmap and fold it modulo the step into the step bitmap, blending overlaps source-over. The folded cell is cached. Its key is the step size, the linear part of the pattern matrix, the stream's address, and the colour for PaintType 2, because an uncoloured cell changes with the current colour.

The one-by-one path stays as a fallback for cases with no cell bitmap. That happens when the output offers no cell canvas (a vector output) or when the cell or box goes past kMaxCellPixels. There I clip to the path and draw each lattice tile whose box meets the area. The count is limited by a share of the tile budget, which is divided among nested patterns so a pattern inside a pattern cannot multiply. I leave out a stroke on that route with a warning, because no output can clip to a stroke's outline. I also leave out a singular pattern matrix, since it shows nothing.

There are a few edge cases. A negative XStep or YStep is used by absolute value, and a reversed BBox is swapped. A zero or non-finite step is rejected. The area is the path's device box, widened for strokes by five times the line width, and clipped to the output size. Blend modes or soft masks push a group around the painting. A pattern that reaches itself is caught through formsInProgress_, and frame depth is limited by kMaxNesting. An uncoloured cell needs the interpreter to ignore its own colour operators, so Interpret gains a colorLocked flag. The cell starts from a fresh state, takes the outer colour for PaintType 2, and is clipped to BBox. For text, I clip to the glyph outlines with a new ClipToGlyphs and fill a rectangle over generous em boxes. Type 3 glyphs are skipped.

Tests should cover a few things: a hatch fill whose tiles join without seams; a BBox bigger than the step wrapping correctly; an uncoloured pattern taking two different colours, with the cache kept apart; a self-referencing pattern ending; and a stroke and text filled with a tiling pattern. They should also confirm that a huge tile count on the vector path is refused with the warning instead of hanging.